Picture statements report errors at the wrong column. When LoadPicture or DrawPicture refuses a file kind, cannot start or run a converter, or finds no converted PNG, the diagnostic points past the end of the statement, after its newline. Argument errors point at the whitespace before the offending argument rather than at the argument. A user who jumps to the reported position lands somewhere unhelpful. Errors about an argument should point at that argument's first character. Errors about the statement as a whole should point at its closing parenthesis. The picture and conversion tests should expect those columns.

Today every diagnostic takes its position from a token's `locate`, the offset where the scan for that token began. That works when something is missing, because the place the scan started is where the absent token should be. It is wrong in two other cases. For a bad argument, such as a string where a number belongs, an argument too many, or a value past 32767, `locate` is just after the previous comma, so the column lands on the space. In "LoadPicture(1, \"a.png\", 2);" the report is at 14 when the string starts at 15. For checks made once the statement is fully read, like the file-kind test and the converter runs, the only token at hand is whatever comes after the statement. The column then ends up after the newline: 32 for "LoadPicture(1, 2, \"title.jpg\");", where the ")" is at 29.

The underlying issue is that one offset serves two meanings. I am giving the token a second offset for its first byte and keeping `locate` for "missing token" reports. That is cheaper and clearer than recomputing the start by skipping whitespace from `locate` at every reporting site. Whitespace skipping would also have to understand comments and line joins, which the scanner already handles. Errors about an argument then use its start. Errors about a whole statement use the start of its closing ")". Both are places the user can see and act on.

Missing parameters need care. "LoadPicture(1, 2);" currently reports at 19, past the line. The ")" that turns up where an argument was expected sits at 16, and its `locate` and start agree there, so the report moves to 16. For "DrawPicture(\"logo.png\", 0, 0, 1, 1, 0);" it moves to 37, again the ")". The file-kind refusals follow the same rule: 29, 25 and 32 for the three LoadPicture names, and 44 for "logo.gif.txt". The converter errors in the conversion tests move the same way, to 29, 27 and 37. These errors come from the same after-statement check, so they must share the ")" position instead of taking the next token's.

Other diagnostics raised after a statement is parsed probably need the same treatment. The data-limit refusal for Fade and MoveEffect currently points at the duration argument. It should point at the statement's ")", and its test can then compute the column as the last ")" in the statement rather than storing a column per case. The timed-text overflow should point at the text line's "$". Line numbers in these reports also have to match what the user sees in the file. So "#" directive lines should be counted in numbering even though they are not stored, and the source-file line tests need new expectations.

The unsupported-kind cases also include a name without an extension in its last part, "pics.v/title". That has to be refused at its ")" just like "title", so the dot in the directory name must not count as an extension. The comment above those cases has to say "at the statement's \")\"" instead of the read position after it.

The tests should pin the exact column for each kind of error. Missing arguments land on the ")" that arrived early. Wrong-type and surplus arguments land on the argument's first character. Overflow lands on the value. Refusals and converter failures land on the ")". The accepted LoadPicture and DrawPicture cases keep their records, so I will only see a difference in the diagnostics.